A request that uploads or asks the server for something keeps every byte of the reply it receives. A server that streams an endless or huge body makes the client grow memory without bound until the total timeout ends it. Replies should be capped at a small size, and a longer reply should end the request promptly as a failure.

Today AppendReply appends whatever the transfer library hands it to the reply string and always reports the full count as taken. Nothing bounds the string's size. A server that never ends its body is stopped only by the total timeout, and by then the buffer may be very large. The only reply we read is the crash type, which is a short number, so a small cap costs nothing. I'll declare kMaxReplyBytes at 64 KiB in the header so the tests can use it too. In the callback, returning fewer bytes than offered makes the library end the transfer with a write error, which turns into a plain failure. That is better than quietly cutting the reply short and returning success with a truncated answer.

I write the check as nBytes > kMaxReplyBytes - pReply->size(). Since size never exceeds the limit, this cannot overflow. A reply of exactly the limit still succeeds, and one byte more fails. The header comment on sendMultipartRequest needs updating, because success now also means the body was at most kMaxReplyBytes. Tests should pin down both boundary sizes. They should also cover an endless stream from the fake server. That case should fail quickly with status 200 and bounded peak memory, and the server should report more than the cap streamed but far less than its own stop limit.